The check that refuses a project whose CD-Text will not fit in one block works from its own pack estimate, kept apart from the code that builds the CD-Text. The two can drift apart, and then a project passes validation only to fail when burned, or the other way round. The size check should count exactly the packs that are written, including the pack a genre adds. A project that fills a block exactly and then gets a genre must be refused with the usual "too long" message. The standalone pack-count helper and its header are no longer wanted.

Today the validation tests include project/CDTextPackCount.h and test countCDTextPacks directly. That test shows how the helper works. It keeps a per-type array of eight counts and adds three packs for the size information to the total. It counts title and performer always, songwriter only when set, and text only for index-1 rows. It also counts disc identification and a genre string passed in by the caller. All of this re-derives the pack layout by hand. Whatever really builds the CD-Text has to match it byte for byte, or the "too long" error is wrong.

I want one source of truth. Validation should count the packs the real CD-Text builder produces, so the helper and its header can go. I could keep the helper and add tests that hold it and the builder in step. But that keeps two implementations of the same layout, and needing the genre name passed in from outside already shows the helper is fragile. I still need to look at how the validation code calls the builder, and make sure it asks for the genre the same way the burn path does.

The tests in this file move from pinning the helper to pinning what validation does. The unit test for CountsPacksPerType and the include go away. A new validation case covers the genre edge. It uses the same setup as "CD-Text filling one block": 20 tracks, each titled with 149 characters, which the case table marks as valid. Setting genreCode to 5 must push it over. The expected error is the same as in "CD-Text beyond one block": it needs 257 packs, one block holds at most 256, and the user should shorten the text. The result flag must be false. This catches a count that forgets the genre pack. It also tests the exact boundary, because the same text without a genre still has to pass.

Elsewhere, any other code that includes CDTextPackCount.h or calls countCDTextPacks probably needs to switch to the new path. The build files need to drop the removed source too. I will search the project for both before deleting them. The error text must stay word for word, since the cases match it exactly.